A parcel in a request can name a producer, a UHC or, for an agricultural parcel, a technical service that the request has no row for. Its grid then shows that field empty, yet the export still writes a file and records a control code for it. The export, a direct file run and the print's silent run should refuse such a request before asking anything. They should name the parcel and what it lacks, and leave any earlier file in place. Separately, a print that exports should get its own too-many-rows sentence, one that says nothing was printed.

Today GeneraFichero builds the file from the request's rows and does not check that the producer, UHC or technical service a parcel names exists among that request's rows. A dangling reference therefore produces a file and a stored code. ProcesoExportacion asks its questions first and only then writes. I want the check in two places. The generation records that a parcel without its row was met, and if so it asks parcelasSinFilaNombrada for the sentence, says it and returns false before any code is stored. ProcesoExportacion also calls the same function up front, so the user is not asked for a folder only to be refused. If that early check throws, it is reported through MostrarError and counted as refused.

Only parcels the file actually carries count. The API parcels are always written. The agricultural ones are written only for the "O" kind, and only when their regulation and product match one of the request's activities. An empty string, NULL or 0 names nothing. These limits matter because a parcel with no activity must not block the export.

filasDeMasParaExportar currently returns avisoFilasDeMas directly. I am factoring the lookup into claveDeMas so that filasDeMasParaImprimir can reuse it with avisoFilasDeMasAlImprimir. The header comments change accordingly. The disk-full test fixture has to stop naming UHC 1, or it would now be refused. A new test should pin each missing combination and the exact wording. It should also check that no file is written, that an earlier file survives, and that the no-reference and no-activity cases still export.